A last good copy of a save that the Steam build keeps encoded is not recognised as encoded, because the check looks only at the exact file name. The copy is kept as the file is, so it should get the same encoded handling as its original.

Today SteamDevice::isEncodedSave takes the part of the path after the last '/' (or the whole path) and looks it up in encodedSaves(). A last good copy has kLastGoodCopySuffix on the end of its name, so the lookup misses and the copy is treated as a plain file, even though it holds the same bytes as the encoded original. I could put a suffixed twin of every entry into encodedSaves(), but that doubles the list and ties it to the suffix. Stripping the suffix once before the lookup keeps the rule in one place. I use std::strlen, so the file needs <cstring>.

On edge cases, I only strip when the name is longer than the suffix, so a name that is nothing but the suffix never becomes an empty lookup. Only a single trailing suffix is removed.

Tests should pin down several cases. An encoded name with the suffix, with or without a directory, gives true. A plain name with the suffix gives false. The bare suffix gives false. A name that contains the suffix somewhere other than the end is not stripped.